When the grid names a font family that is not installed, such as "MS Sans Serif" for printed list lines, our PDF uses whatever fontconfig picks. Qt falls back to the monospace face in that case, so the PDF can differ from Qt's print. The PDF should print in the same face Qt would use.

Right now `PrintFonts::face` returns Liberation Mono for "Courier New". For any other family it takes `bestMatch(d->config, family, bold).file`, whatever fontconfig says is closest. If that file will not load as TrueType, it falls back to Liberation Mono. For a family that is missing, fontconfig's closest match is often a sans face. Qt does not do that: the grid's fonts carry a typewriter style hint, so Qt lands on the monospace face. Selected list lines in "MS Sans Serif" are where this shows up.

I'll keep the single `bestMatch` lookup. If the matched family differs from the requested one, ignoring case, I'll redo the match for "monospace". I won't hardcode Liberation Mono there, because the monospace face is what Qt actually picks. The load-failure fallback to Liberation Mono stays as it is. The header comment should describe this order: Courier New, then the installed family, then monospace, then Liberation Mono. The comparison test should gain a case for selected list lines, since those print in "MS Sans Serif".